The recent-files menu updates late. When I clear the list, or open a recent file that no longer exists and it is dropped from the list, the menu still shows the old entries until the event loop has run. Code and tests that read the menu straight after the action therefore see stale items. The menu should reflect the stored list at once, without losing the safety of deleting the item that was just chosen.

Right now metAJourFichiersRecents starts by calling FichiersRecents1->clear(), which deletes the menu's actions immediately. That is why both callers, the "vider" handler and the missing-file branch of OuvrirFichierRecent, run it through a zero-delay QTimer::singleShot. Each of them runs inside the triggered signal of an action that clear() would destroy. The cost of that workaround is a window where the stored list and the menu disagree, and the test needs QTRY_COMPARE to get past it.

I'd rather make the rebuild itself safe to call from within an item's own handler. For each existing action I remove it from the menu, clear its objectName, and hand it to deleteLater. Removal makes the menu correct right away, and deleteLater keeps the triggering action alive until its emission has finished. Clearing the name matters because a lookup by name such as "ViderFichiersRecents" would otherwise find the dying action next to the new one until deletion happens. With that done, both callers can call the rebuild directly. The test should then use plain QCOMPARE after a missing file is dropped, trigger ViderFichiersRecents and see an empty menu immediately, and confirm the saved setting matches what the menu shows.